The client bookkeeping is spread across a loose collection of free-standing globals: the client slot table, the walker counter, the clients lock, the client count, the pid table, the per-user limit, and the prefix-table pointers, readers counter and lock. Every file that routes, wakes or registers clients reaches for these names one by one, so nothing makes clear that they form one shared structure with one set of rules. I want them gathered into a single named place, reached the same way everywhere, with unchanged behaviour, so the shared state is easier to find, reason about and reset in tests.

Today the wake-up code reaches straight for globals. latency_pass and wake_internal_clients bump client_map_walkers, walk client_table with acquire loads, skip empty slots, and drop the counter afterwards. client_try_wakeup takes clients_lock and scans client_table for the record whose callback_ctx matches. It trylocks the record, because holding clients_lock it must never block on a record's lock. If that fails it drops clients_lock and sleeps a second, up to WAKEUP_FLUSH_ATTEMPTS times. The router, the server callback and the tests do the same with these names and with num_clients, pid_table, client_max_per_user, current_prefix_table, prefix_table_in_use, prefix_table_readers and prefix_lock. The names are uniform enough, but nothing groups them, and nothing shows which header owns them or that they share one lifetime.

I mean to gather them as members of one object, clients, declared in its own header, clients/client_tables.h, and to change each use to go through it. I could instead keep the globals and add a namespace or a comment block. A single object is better: the tests can see it as one thing, and a later reset or re-initialisation has one place to touch. I keep the member names as they are, clients.client_table, clients.client_map_walkers, clients.clients_lock and so on. That keeps the rewrite purely mechanical and easy to review, and the comments that speak of "clients_lock" still read correctly.

The catch is that nothing about ordering may move. Every fetch_add and fetch_sub on the walker counter stays seq_cst. Slot loads stay acquire. client_try_wakeup keeps its lock order: clients lock first, a trylock on the record, and release before the sleep. Teardown waits on the walker count before it frees a record, and the prefix-table enter and leave dance re-reads the current pointer after publishing in_use. Both depend on these exact memory orders, so the change must be a rename and nothing more. The name clients could also clash with an existing local or parameter in files I touch. I should check those files, and the code that defines the object, which I still need to look at, must initialise the mutex and the atomics as the old globals were.

Every file that named the old globals needs the new include and the prefixed names: the router, the server callback, the wake-up code and the client tests. The existing tests should pass unchanged apart from naming. That covers client limits, shared per-user quotas, num_clients reaching zero after stop, and a replaced prefix table staying whole while a reader is inside. No new test is needed, but those tests have to build and pass against the single object.